The CSV output tests only reach the CSV text by driving the whole split path. Each one starts an application object, opens the workbook, writes Data.csv into a folder and reads the file back. That is slow and roundabout, and a failure in the surrounding machinery looks like a CSV fault.

The tests should check the CSV text of a sheet straight from the workbook package, byte for byte. They should also cover three cases that have no test today:
- cells and rows that carry no position,
- a sheet whose text is too large to hold in memory,
- a damaged sheet part, which must fail with the right reason.

Today `SplitToCsv` builds a workbook with XlsxWriter. It then calls `automation::CreateObject("Excel.Application")`, opens the book and calls `WriteSheetFile` with `Placement::kReplace` and `OutputFormat::kCsv`. After quitting, it reads the file back with `ReadFile`. So every CSV assertion also exercises:
- application creation,
- workbook opening,
- file placement,
- the folder write.

None of that is what these tests claim to check. The CSV text itself comes from the spreadsheet layer, so I want the tests to sit there, in `tabrend::spreadsheet`. They will open a `SourceWorkbook` on the file, call `WriteCsv` for sheet 0 and collect the text the sink receives into a string. `SplitToCsv` keeps its signature and its XlsxWriter script, so the existing tests stay as they are. Only the last step changes, to a small `CsvOf(path)`.

XlsxWriter always writes well-formed cells with references. For the new cases I need hand-written sheet XML, and the `TinyPackage` helper from the spreadsheet tests fits. A `CsvOfPart(dir, sheet)` will put one sheet named "S" with the given part into the package, write it and return its CSV. The sheet bodies start from `TINY_WS` and rely on the package's shared strings.

The positionless test needs to pin several things at once:
- A row without `r` is row 1.
- Cells without `r` follow their predecessor. An empty `<c/>` still takes column B, and a bare `<c>` after B3 lands in C3.
- A boolean 0 shows as FALSE.
- A skipped row 2 still appears as ",," inside the rectangle.
- Row 5 holds only a styled cell with no value and an empty inline string. It must not widen the rectangle to column F or extend it to row 5.

The expected text is "one & two,,FALSE\r\n,,\r\n,<three>,7\r\n". That also confirms that "&" and "<" come out unescaped and unquoted.

The large test builds 100,000 rows, each a number plus a 200-character inline string. That is well past the point where the writer stops holding rows in memory and spills them to a temporary file. What matters is that the spilled rows return complete and in order. I compare the sizes with `EXPECT_EQ` first, then compare the whole strings with `EXPECT_TRUE(csv == expected)`. A plain `EXPECT_EQ` on two strings of tens of megabytes would print both on failure, which is useless noise; the size check already gives a readable hint.

For damaged parts, the other layers now fail with an `ErrorReason` (`kDamaged`, `kRefused`, `kNotWritten`) through `core/Error.h` instead of the old `spreadsheet/Error.h`. So this test should catch `AutomationError` and check `Reason()`. Two cases are enough:
- A sheet cut off before `</worksheet>` should be `kDamaged`.
- A part with a DOCTYPE declaring an entity should be `kRefused`.

A lambda returns `kOther` when nothing is thrown. A missing failure then shows up as a wrong reason rather than a pass.

Other work comes with this. The file now includes `core/Error.h`, `spreadsheet/CsvWriter.h` and `tests/spreadsheet/TinyPackage.h`, and drops `engine/SheetOutput.h` and the `ReadFile` using. The namespace and its closer change to `tabrend::spreadsheet`. The test target probably has to link the spreadsheet test helpers, which still needs a look in the build files. The header comment should say what the file now covers.